BuildChecked has become one long function. In a single block it checks the compression settings, validates the stub, builds the plan inputs, rejects an output that is also a payload source, sets up the pipeline and progress bar, writes the payload, checks the script length and assembles the package. It is hard to read, and each step is hard to review or change without touching the rest. It should be reorganised into small named steps, each doing one job. Behaviour, messages and the build summary must stay exactly as they are today.

BuildChecked now does everything inline. First it checks that the compression engine is built in and that the level lies in 0..MaxLevel. It reads the script and the stub, then reports at most one stub fault: CheckStub, then CheckStubProgram, then the size against limits.max32. It fills in PlanInputs, defaulting sourceDir to the script's parent path and then to ".". It makes the plan and walks the payload to see whether the output is one of the inputs. It builds PipelineOptions, runs a ProgressBar, and writes either the LZMA payload or the plain one into a temporary file. It composes the script, rejects it if it exceeds limits.maxScript, checks stream limits, and copies stub, script and payload into the final TempOutput. All of this sits in one try block, which makes the function long and hard to follow.

Nothing in it is broken. The reason for the work is structure. I want each step pulled out into a small function that carries a one-line comment saying what it means. BuildChecked should then read as the sequence of those steps. The control flow has to stay exact. The compression check still returns false before any file is read. The stub faults are still only reported, with no early return, so planning goes on and later diagnostics still appear. The output-is-input check still sets *outputIsInput and returns before the HasErrors check.

A few places need care. The repeated "if given > 0, take it" pattern for inFlightBytes, wholeFileLimit and pieceSize can become one helper that takes the setting by reference. That is clearer than three if blocks and keeps the pipeline's defaults when an option is zero. The payload writer has to close the file and finish the progress bar in the same order as now, close first and then Finish, so the extracted function does both before it returns. The lambda captures the progress bar by reference, and the bar lives inside that helper, which is fine because the pipeline finishes before the helper returns. The copied local `compression` goes away, and options.compression is read directly, since it is never modified.

The summary used to take files from sources.size() and payloadBytes from a local. Now sources lives inside the payload writer. The same count is plan.payload.size(), because sources holds exactly one entry per payload item. payload.size replaces the local copy. sourceBytes is still needed in two places, the progress bar and the summary, so I compute it once with a small summing helper and pass it in. Adding a second loop over the payload for the sum is harmless.

The final package write takes the output path, stub, script, temp payload path and byte count. It keeps the order of stub, then script, then copied payload, and commits at the end. payloadFile has to outlive that call, since its temp path is read inside it. It stays a local of BuildChecked, so that holds. The exception handling stays unchanged because everything still runs inside the same try.

Tests should pin the behaviour that already exists. An unavailable engine and an out-of-range level give the same messages. A bad stub produces one error and still lets plan errors surface. An output naming a payload source sets outputIsInput. An oversize script yields the "reads back" error. A normal build reports the same offsets, package size, file count, source bytes and payload bytes in BuildSummary for both zlib and LZMA. The command-line parsing for build is being reorganised in another file at the same time, so the end-to-end build tests probably deserve a run as well.